The unit simulator still decodes HUP frames through the old transport parser. That parser is heap-allocated, takes char/unsigned-short out-parameters and needs a separate payload buffer. The AVD protocol's MCU listener should use the shared wire HUP reader like the rest of the simulator, so framing lives in one place.

Right now AvdProtocol holds a unique_ptr to the transport Hup parser, built with the unit-side flag, plus a unique_ptr to a databuf for the payload. The header only forward-declares those two types. mcu_byte calls hup_unpack with char and unsigned short out-parameters and copies the buffer into a vector before it checks is_finish. Power-up and enter reset the parser by making a new Hup. UnitModel and RtxProtocol are moving to wire_hup in the same change, so AvdProtocol should follow. Otherwise the old transport header stays alive for one caller only.

I'll hold a wire::hup::Reader by value on the Program side, since the MCU listens beside the chip and accepts the program's frames. That means the forward declarations go and the header includes wire_hup.h. The constructor no longer allocates the parser or the payload buffer. Reset becomes reset(). mcu_byte feeds the byte, returns early unless the result is FrameOk, and passes frame().cmd and frame().payload to is_finish. A test should check that a finish frame sent after enter still records the baud. It should also check that a partial frame left before power-up is dropped and does not produce a spurious finish.